The benchmark program crashes on exit. The windows it opens for each product count are only destroyed during static destruction, after the application object is already gone. They should be torn down in main, after the benchmarks finish and while the application still exists, so the run ends cleanly.

Today `window(int products)` keeps a function-local static map from product count to `std::unique_ptr<Window>`, and each `Window` owns a `MainWindow`. Nothing clears that map, so the windows survive until static destructors run. That happens after main returns, and by then the application object that main created is already destroyed. Destroying a GUI window at that point crashes. The lazy creation itself is fine; the problem is only who owns the windows and when they are released.

I'm moving the map into its own accessor, `windows()`, which returns a reference to the static. `window()` keeps its behaviour through that accessor, and main calls `windows().clear()` after `benchmark::Shutdown()` and before returning. I prefer this to giving main its own map and passing it around, because the benchmark functions reach windows through `window()` and would need changes. The cache stays, and it gets emptied at a point where the application is known to be alive. A short comment on the accessor explains why the clear matters. The early `return 1` path never creates windows, so it needs nothing. To check the fix, run the binary: it should exit with status 0 and no crash after the benchmarks complete.